Making a float64 output shaped like an input array is too slow for short series. Each time, `new_float64_like` imports numpy, reads the array's `shape` attribute through Python, and calls `numpy.empty` by method name. For small inputs this overhead costs about as much as the state computation itself. The output should be the same, an uninitialised float64 array of the same one- or two-dimensional shape, but producing it should cost little more than the allocation. Short-series workloads call this often, so the overhead adds up.

Right now `new_float64_like` calls `PyImport_ImportModule("numpy")` on every call. It then gets the shape with `PyObject_GetAttrString(array, "shape")` and calls `PyObject_CallMethod(numpy, "empty", "(O)", shape)`, which looks up the attribute by string again. Each step goes through the Python layer. For a short series, all of that overhead adds up to about as much as the work the output is made for.

My fix is to look up `numpy.empty` once and keep it in a `WriteOnce<PyObject*>` from `runtime/write_once.hpp`. The first caller imports numpy, fetches `empty`, and publishes it. If another thread wins the race, the loser's duplicate is released in the publish callback. The stored reference is deliberately never dropped, since the module holds numpy for the whole process anyway. Caching only the callable seems enough. Caching a bound method or the module would still leave an attribute lookup per call.

For the shape, I read `array_fields(array)` directly. The array has already passed the array test, so `nd` is 1 or 2. For 1-D I build a plain int with `PyLong_FromSsize_t`, which `numpy.empty` accepts. For 2-D I build a tuple with `Py_BuildValue("(nn)")`. That assumption about `nd` needs to hold at every caller, and I still need to check them. The call itself becomes `PyObject_CallOneArg`. Errors from the import, the lookup, building the shape and the call all still go through `PyErr::fetch()`.

Tests should check that 1-D and 2-D inputs give float64 outputs of the same shape. They should also check that repeated calls keep working after the first one caches `empty`.